Worker threads in the UI hand results back to the UI thread in several places: the monitor window, the plan editor's plan suggestion, and the command dialog's test run. Each place does this its own way. The ThreadSanitizer marks that tell the sanitizer about Qt's cross-thread event delivery live only inside the monitor window's file. The other hand-backs go through queued invokeMethod calls that the sanitizer cannot follow. The command dialog's test thread, which can outlive the dialog, relies on a QPointer check. These hand-backs should share one path that sanitizer builds can see through, so that real races are not hidden among false reports.

In this file, HandOffEvent calls Release(this) when it is built, and Acquire(this) in its destructor before Finish. QtMonitorUi::event calls Acquire(event) before it reads the event's type. Release and Acquire are file-local wrappers around __tsan_release and __tsan_acquire, enabled only when MARL_TSAN_MARKS is detected. That is correct here, but nothing else can use them. The plan editor and the command dialog post their results with plain QMetaObject::invokeMethod and Qt::QueuedConnection. Because Qt is not built with ThreadSanitizer, the sanitizer sees no ordering between the worker's writes and the UI thread's reads on that path.

I am moving the detection block and the two wrappers into a shared header, ui/tsan_marks.h, as TsanRelease and TsanAcquire, and including it here. Every call site in this file keeps the same mark object: the event's own address. Only the names change. A new ui/posted_call.h gives the other windows a receiver object, CallReceiver, that runs posted calls on the UI thread, presumably marked with the same pair. The plan editor makes one lazily as a child of its window; its destructor still joins suggest_thread_, so the receiver outlives the thread. The command dialog's detached thread holds a shared ReturnPath that the dialog's destructor closes. I think that is better than QPointer: checking a QPointer only on the UI thread does not order anything the worker did, and a closed path lets a late post end quietly.

Edge cases: an event Qt drops unrun still reaches the destructor's acquire, and non-hand-off events pass through an acquire that marks nothing. Tests under ThreadSanitizer should post a result from a worker and read it on the UI thread with no report. They should also close the command dialog mid-test and confirm that ShowTestResult never runs afterwards.